The export tests currently treat a deep export folder, one whose path is close to the system's length limit, as a failure that must end with "File name too long". Export should instead work there and write its files and index. There is also no check of what happens when a write is cut short, as on a full disk: the half-written file should be removed and the error reported, while files already filed stay. The mailbox-building helpers in these tests are private to this file, but other test files need them too, so they should be shared.

Today this test file defines its own `Attachment` and `Mail` structs, with Jane's sender, recipient, subject and body as member defaults. It also has `filename_param`, which writes RFC 2231 file names, and `mbox_of`, which builds a Thunderbird mailbox and takes a `crlf` bool. `FailuresPrintNothingOnStandardOutput` builds a 4084-character folder path and expects export to fail with "File name too long (os error 36)" and leave the folder empty. That fixes in place a limit I want gone: export should create its files relative to the opened export folder, so only short names ever reach the system. Once that works, the old assertion contradicts the goal and has to be turned around.

I am moving the mailbox builders into a shared support header, because other tests want the same fixtures. The attachments test, for example, is switching to the shared `TempDir` and `read_file`. A shared `Mail` should not carry defaults tailored to one test, so here I add a small `jane()` factory that fills in the old values and takes a subject and a list of `MailAttachment`. Tests that used designated initializers now start from `jane()` and assign the fields they change. The four-sender mailbox is built in a loop for the same reason. `mbox_of` takes a `LineEnds` value instead of a bool, which reads better at the call site. I am also renaming the namespace from `tessivo::testing` to `testing_support`. Code inside `tessivo` that writes `testing::Test` would otherwise find the project namespace before gtest's, and the attachments test now refers to `testing_support::TempDir` by that name.

For the deep path, a new `DeepExportFolder` test builds the same 4084-character folder. It expects success and the usual "Exported 1 emails to … Index: …/index.csv" output. It then lists the folder's direct entries rather than the full tree, since the paths below it are too long to open by name; `files_in` would fail there.

The failure-path coverage the deep folder used to give moves to a full-disk case. `run` gets an optional `file_size_limit` that is passed through to `run_tool`. That probably sets a file-size resource limit on the child, so a write past it fails with EFBIG instead of killing the process. The runner needs a look to make sure the signal is ignored. With a limit of 100 bytes and a no-match export, the index cannot be written in full. I expect "File too large (os error 27)", nothing on standard output, and an empty folder, which means the cut index file is removed.

`AttachmentCutShortIsRemoved` covers the same thing for attachments. The first mail carries a small `cv.pdf` and the second a 40000-byte one, under a 20000-byte limit. The first message's attachment and `email.txt` must survive, because earlier work is not rolled back. The second message's folder must exist but be empty: the partial `big.pdf` is gone and nothing else was written after the failure.

Edge cases to watch: errno texts are Linux-specific, as the old test already assumed. The 100-byte limit has to stay below the size of whatever the index writes even when nothing matches. The other tests only change how their mails are built, so their expected bytes should not move. `SummaryTextBytes` in particular still runs both line-end forms.